The SIGTERM handler in the termination-signal code is named `OnTerminate`, with a capital first letter. Free functions elsewhere in the file follow lowerCamelCase. The handler should be renamed to match that convention so the file reads consistently and passes naming checks. Behaviour must not change.

The file-local handler in the anonymous namespace is called OnTerminate. It saves errno, writes a single byte to the descriptor held in gWriteEnd, and is installed as sa_handler when TerminationSignal is constructed. Its name breaks the lowerCamelCase style, while Qt-facing members such as Drain follow their own class-method naming. The fix is a pure rename to onTerminate. I am not touching Drain or the globals gWriteEnd and gPrevious. They follow separate conventions, and changing them would widen the scope without need.

The function has internal linkage, so nothing outside this translation unit can refer to it. The only reference to update is the sa_handler assignment in the constructor. The sigaction setup itself stays the same: empty mask, SA_RESTART, and the previous action saved into gPrevious. No new test is needed, because the existing signal-delivery tests should still pass. A build is enough to confirm that no stale reference remains.